kw-readbarcodes mixes whatever the decoders print while reading a page into standard output, so scripts that parse its result lines meet stray text. Han Xin symbols that carry Chinese text come out as question marks instead of their characters, and texts are not in any stated encoding. The program also always reads every symbology it knows, with no way to narrow the search. Standard output should hold only the result lines, with texts in UTF-8 and Chinese Han Xin text intact. A `--symbologies` option should take a comma-separated list of the printed names, in any case, so callers can read just the symbologies they want.

Today main builds DetectOptions after loading the page. It enables symbologies from a bare numeric list, {0..10, 13, 14}, plus PDF417, PDF417_ALT and MaxiCode. It calls ReadBarcodes and then prints each result's r.text raw with printf. Nothing separates what the decoders print during ReadBarcodes from the result lines that follow, so both land on stdout. The numeric list is also a second copy of what --help claims the program reads, and nothing ties the two together.

The Han Xin decoder hands back its text in the thread's ANSI code page. With the default thread locale, CP_THREAD_ACP is 1252, so Chinese characters are lost before the program ever sees them. My fix is to set a Chinese thread locale (0x0804, code page 936) before reading. The Han Xin text then arrives as GBK bytes, and the program converts it to UTF-8 through MultiByteToWideChar and WideCharToMultiByte with CP_THREAD_ACP. Only Han Xin gets this treatment, because every other decoder's text is passed on as its bytes. Converting those texts too would misread them. I keep this in the program rather than changing the decoder's output convention, which other callers probably rely on. If either conversion step fails, or the text is empty, I return the raw text. Since I convert with length -1, the terminating null ends up in the buffer, so I trim the string to strlen.

For the diagnostics, I flush stdout, dup the stdout descriptor, and dup2 stderr onto it for the duration of ReadBarcodes. Afterwards I flush again and restore the saved descriptor. Working at the descriptor level catches output whether the decoders go through the FILE or straight to the descriptor; I have not checked which they use. Flushing on both sides keeps buffered bytes on the right stream. If dup fails I skip the redirection and let reading go ahead. That is better than failing a read over tidiness.

For selection, I want one table, kReadable, to drive the help text, the default set and the parsing of names. I drop the numeric list entirely. Names match case-insensitively against SymbologyName, so users type what the result lines print. I build the options and parse the list before loading the page, so a bad name fails with exit code 2 without touching the file. A missing or empty argument to --symbologies gets its own message listing the names. An empty entry inside the list, such as a doubled or trailing comma, gets a message of its own rather than "unknown symbology ''".

The Windows compatibility layer has to support this. It needs SetThreadLocale and a thread-local locale that GetThreadLocale reports. CP_THREAD_ACP has to resolve to 936 for Chinese, 932 for Japanese and 1252 otherwise, and code page 936 needs an iconv charset. Its own test should check that the locale is per thread: another thread still sees "?" for a Chinese character.

The program test should pin down three things. Stdout must contain only result lines plus the summary line. A Han Xin symbol encoding Chinese text must print that text byte-for-byte in UTF-8. A GS1 QR Code that a decoder refuses must leave its report on stderr, not stdout. I would also like coverage that an unknown name, and an empty name, exit with 2 and list the valid names.